Collecting source candidates for question matching, and reporting matched pairs, turns every source question's code into text, even when no code is to be left out. On large questionnaires this is wasted work on every run. The candidate set and the report should stay exactly as they are today. Only this needless conversion should go away.

In CollectCandidates, the loop over source questions calls SourceCode(source) up to twice per question. It checks the result against usedCodes and ownCodes and inserts the position into m_sourceCandidates when neither set contains it. When both sets are empty, every question is inserted anyway, so building the text decides nothing. I work out once, before the loop, whether any code can be left out at all. Only in that case do I build the code text, and then once per question, not twice. Otherwise I insert the position directly. This keeps the meaning of the filter, including a question whose code appears in only one of the two sets.

ReportMadePairs also builds the text just to pass it to Line. I hand it source.GetCodeQuestion() instead and let the formatting of Line render it. That argument probably renders the same as the text SourceCode produces, but I still need to check that SourceCode adds no trimming, padding or prefix. If it does, the report wording would change.

A test should cover three things. First, the candidate set with both code sets empty should contain every source position. Second, a code present in either set should exclude its question. Third, the matched-pair report line should read as it does now.